The folder preview beside the check list goes through a general "apply a file path" call that also parses wildcard masks, selects a named file and returns an error status. The manager needs none of that. Clicking an entry should just list that folder's files.

Today CheckListClick builds the entry path with platform::EntryPath. It shows the preview only when DirectoryExists holds and m_fileListBox->ApplyFilePath(path) returns a value. That call accepts masks split at ';', trailing file names and patterns, and it reports failure, which is why the comment mentions a folder disappearing between the test and the read. The list box should instead offer one plain way to show a folder. Then CheckListClick tests existence, asks the box to show the folder when it exists, and sets visibility from that test alone. I keep the existence check rather than relying on a status, so a vanished folder still hides the preview. How the box behaves if the folder disappears right after the check still needs a look.

The path helper is being replaced alongside, so StartSizing and the other callers join paths through the new name as well. The list box tests should pin down several things: files in name order with or without a trailing slash, the folder it reports, a reread only when the folder changes, and the current directory left alone.